When the simulator drops the connection without sending its quit message, orvendale-fs doesn't notice. It keeps running with no simulator behind it, so nothing outside can tell the link is gone and nothing restarts it. The service should instead print an error that names the endpoint it was connected to and the failure status, shut its racks down in order, and exit with code 3, which a supervisor can act on by starting it again. A real quit must still end with 0. This should hold on both the pipe and TCP.

Today `dispatchUntilQuit` loops on `SimConnect_CallDispatch` while `session.quit` is 0. It stores the result in `session.lastResult` but never looks at it. If the connection breaks without a quit, every later dispatch fails and the loop just keeps sleeping and retrying. The Windows test for a pipe cut mid-message even describes this as intended: the service "lives on without the simulator". So the problem is simply that a failed dispatch is ignored.

I'll have the loop return false as soon as a dispatch fails while `quit` is still 0. Checking `quit` first matters. If the same call that fails also delivers the quit message, that is a normal quit and must still exit 0. On a lost connection, `main` prints "[ERR] Lost the connection to Flight Simulator at <endpoint>, status 0x%08X", sets `quit` so the rack threads stop, and then goes through the usual `closeSimConnection` and join path. `main` then returns 3 instead of 0, and still returns 0 after a real quit. To name the endpoint I need a small way to get the client's endpoint text from the handle. Exiting with a distinct code and letting a supervisor restart the service is simpler than building reconnect logic inside the running process, where the racks and declarations were set up against the old connection. I'll also add a named constant for the configuration exit code 1, update the file's header comment to list the exit codes, and rewrite the Windows mid-message test to expect exit 3 and the new line.

In this standin test file I'll add a case that covers both transports in one loop. Only the pipe run gets a unique pipe name, from `loopback_peer`, and runs with `--no-tcp`; the TCP run uses `--no-pipe`. In both, the standin breaks the connection on its own through `--break-after 2`. The working directory gets a `SimConnect.cfg` for whichever transport is under test.

The test should pin down four things. The exit code is 3 within the wait. The output starts exactly with the startup, connected and launch text, so the run was normal up to the break. "[OK] Connection Opened !" appears. The output ends exactly with the lost-connection line, with the expected endpoint format and status: TCP 127.0.0.1 with the port and 0xC000013E for TCP, the escaped pipe path and 0xC000014B for the pipe. I'll assert the output is long enough before taking the suffix.